When a file is moved to another file system and the original cannot be deleted, for example because its folder is read-only, the move fails but the finished copy stays at the destination. Nothing refers to that copy. A failed move should leave no stray copy behind.

Right now copyAcrossFileSystems commits the copy to `to` and then calls removeIfUnchanged on the source. If that returns false, it throws "File changed while it was being moved; both copies were kept", and keeping both copies is correct in that case. If removeIfUnchanged throws a FileSystemError instead, say from a read-only folder, the error goes up while the copy stays at the destination. For a caller like the hiding batch, which takes back its registry entries for failed moves, that copy is then a stored file that no entry points to.

I'll take the destination's FileIdentity just after the commit. When removing the source throws, I'll remove the copy with removeIfUnchanged against that identity, so I never delete something that changed after it was written. Then I'll sync its folder and rethrow the original error. Any failure during this cleanup is swallowed, because the move's error is the one to report. The moveFile header comment needs to describe this. A test should use a read-only source folder and check that the move throws, the source stays and the destination is gone.